The advanced track settings window needs tighter paste and shift behaviour. Times pasted out of order should land in the boxes in the order that saving the string and reading it back would give, so copying right after a paste returns the same settings. Shifting all times must accept results down to exactly 0 and up to exactly 32767 and refuse anything beyond, naming only the first box that would go out of range and leaving the settings untouched. The mode character before "V" may only be none, 1, 2, 5, 6 or 7; others are refused.

Today the copy-then-paste round trip through the advanced window is checked only by comparing the clipboard text and settings. If that path pops up a modal message box, the test does not fail. It waits for ever on a dialog nobody answers. So the first thing I want is to wrap the copy, clear, load and paste sequence in a watcher that answers any modal box that appears. After the paste I then check that its count is zero. A stray box becomes a clear failure instead of a hang.

The second gap is ordering. A pasted string like "V7 5-36 5-33 P20 P10" carries pauses and range times in whatever order the user typed them. When the string is saved and read back, though, the fields come out in the saved order, with pauses first, ascending, then the ranges. If the paste fills the boxes in typed order, the window holds settings no saved file could produce. Copying them again then gives text that does not read back to the same TrackSettings. I want the paste to match what card::readAdvString gives for "a.mp3 V7 P10 P20 5-33 5-36". A test should pin that and then copy again. It should check that adv::readSettingsText on the clipboard equals w->settings(). Comparing to the parser's own output keeps the test tied to the save format rather than to a sort order I hand-code.

Third, shifting all times by a number of seconds needs exact bounds. I test adv::shiftTimes directly rather than through the window. That way I can look at both the refusal text and the returned settings without a dialog in the way. The edges are 5 minus 5 giving exactly 0, which is accepted, and 5 minus 6, which is refused as "would become -1". Likewise 32760 plus 7 gives exactly 32767 and is accepted, while 32760 plus 8 is refused as "would become 32768, more than 32767". Where the shift is accepted I check that the first pause moved by the amount and that the refusal is empty. Where it is refused I check that the settings come back unchanged, so nothing is half shifted.

The case with several bad boxes matters. With P1, P30, 3+2 and 1A3 shifted by -4, more than one field could go negative. The message should name only the first, "Auto pause, slot 1: 1 seconds would become -3". "would become" should appear exactly once, so the user gets one actionable line rather than a list. I am fairly sure that counting "would become" is a stable way to pin this. Matching the whole message would break on any wording change elsewhere.

Fourth, the mode character before "V". The format has none, 1, 2, 5, 6 and 7. The parser probably accepts any leading character or digits today, so "0", "3", "4", "8", "9", "A" and "11" should all fail to read. The two-character "11" is worth keeping. It catches a check that looks only at the first digit. A data-driven test over both lists, checking has_value() from readSettingsText, covers it.

The production side needs a look in the paste handler, shiftTimes and the mode check in readSettingsText. The tests above fix the behaviour those parts must meet.